When a session is deleted, the anti-virus scanning work sits on a pool that the window context owns, apart from the anti-virus component. That pool has to be reached and terminated from outside. Shutdown should let the anti-virus side drop its own queued scans and finalise its library.

Today TWindowContext owns m_avgWorkPool and hands it out through AvgPool(). StopPools resets it together with the engine, RSS and search pools. TSessionArea::WMDeleteSession calls AvgPool()->Terminate({}) before it stops the engine pool. So the context carries a pool that belongs to a single feature, and session teardown knows how that feature works inside. I want the anti-virus component to own its scan queue. Then WMDeleteSession asks m_peers.antivirus to Stop(), which drops the scans still queued and finalises the library, and the context loses both the member and the accessor.

I could have kept the accessor and added a finalise call beside Terminate. That would still leave two owners of one resource. Stop() has to tolerate an absent peer, which the null check covers. It probably also has to be safe if it runs twice. Any other caller of AvgPool() needs a look. A test should delete a session while scans are queued and check that they never run, that the library is finalised, and that the engine pool still stops after it.